A treatment built from bands passed as arrays cannot yet handle a code table whose radices multiply past the dense limit. Picklable plans shipped to worker processes still assume 32-bit codes and a dense table. Such a plan should behave as a job does and count sparsely, so that large band combinations work across processes. Classes chosen by code must accept codes up to 2^64. Blocks must report only the codes that actually occur, so the results merge across workers no matter how large the table is. Operations that cannot work on such a table should refuse with a clear message.

Right now PyPlan keeps the selected classes as 32-bit codes. When it segments, it prepends a 0 and passes that list straight into MakeBlockPlan, so the classes are bound while the plan is built. The table is therefore always dense and no code can be larger than an int32. Counts tallies the blocks and returns one pixel count for every code 0..N, then the pixels without data, then the masked pixels if there are masks. That is N + 2 or N + 3 numbers. Codes writes an int32 array. For a table that is large and sparse, every one of these steps either breaks or is meaningless.

The cause is that PyPlan never asks for a sparse table. I want it to match what a job does. MakeBlockPlan gets no codes and the flag that lets the table go sparse. The classes are attached afterwards in a new KeepClasses step. selected_ changes to uint64_t, so a chosen code can go as high as 2^64.

KeepClasses splits into two paths. For a dense table, each selected code has to fall between 1 and CodeCount. It gets cast back to int32 and passed, with the leading 0, to FinishCrossing, together with a throwaway RandomBelow, because the client owns the colours. This keeps the old dense behaviour apart from the added range check.

For a sparse table, codes are only numbered once they are counted, so a class cannot be bound to a code number. Instead, class k is bound to the code itself, stored as offset code − 1, and kept in classByOffset sorted for lookup. The rules for the sparse path are:
- at most kMostClassCount classes;
- each code between 1 and TotalCodes(), compared as a WideCount so that 2^64 itself fits;
- classOf set to {NoClass} to mark that classes exist;
- classCount set to the number of selected codes.

Passing the sparse table through FinishCrossing instead would need dense numbering, which is exactly what a sparse table lacks.

The tallying itself moves into a private Tally helper, so Counts and a new CodeCounts can both use it. CodeCounts returns only the codes that occur, their pixels, and the extras: no code, no data, masked. What travels to the client then stays small whatever the table's size. The sister GrayPlan already did this inline, and its body is being lifted into a shared CodeCountsOf, which PyPlan can reuse. MergeCodeCounts and TallyOf move out of that file as well, so wherever they end up should probably be checked to confirm they are still bound for Python. On the client side, PyTreatment gains TakeCodeCounts to take the merged counts.

Counts keeps its dense output. On a sparse table it refuses with the table's TotalText and points the user to tessera.dask.treat. Codes refuses as well, because a sparse table's codes can pass what 32 bits hold. Sparse() is exposed so that callers can choose the right path.

Tests should check these cases:
- a dense plan with selected codes still produces the same classes and counts as before;
- an out-of-range selected code raises, in both the dense and the sparse path;
- a plan whose radices go past the dense count becomes sparse, Counts and Codes raise on it, and CodeCounts returns ascending offsets that merge to the totals across split blocks;
- sparse classes land on the right pixels when a code near 2^64 is selected.

Pickling through State should also keep the uint64 selection intact.